The CLI is gaining top-level commands for tool calling (including a schema export for agents), file handling, and Cloudflare. The root help tests need to keep pace. Every way of asking for help (the help subcommand, --help, -h, JSON output) should land on the same catalog record for `tool`, `files` and `cloudflare`, just as it does today for `credits`, `provision` and `capabilities`. Otherwise drift between the catalog and the command tree goes unnoticed.

The root test file already checks several things. The help JSON must match the golden catalog for several argument spellings. Each known top-level word must resolve to the same record however help is requested. The root's children must follow topLevelCommands() and topLevelRows in order, with matching summary and category. The case table in EveryWayOfAskingForHelpFindsTheSameRecord stops at `capabilities`. So the new `tool`, `files` and `cloudflare` commands are never exercised for help lookup, even though the tool command now exists with a schema subcommand. I'm adding three cases, each mapping the word to its own path, in the same shape as the existing ones.

I'd rather extend the table than write a separate test per command. The table already runs every help form through SCOPED_TRACE, so any failure names the offending words. The order test in TopLevelCommandsFollowTheCatalogOrder should pick up the new commands on its own, because it walks root.Children. The golden help.json and topLevelRows probably need entries for the new commands too. I still need to check those. While I'm in the file, I'm rewrapping two overlong lines: the words loop in HelpJsonPrintsTheWholeCatalog and the find_if call. Both are formatting only, with no behaviour change.